The impedance-converter fuzz target only checks loose bounds today: the output has fewer lines than the input has rows, and the message appears at most once. A converter that drops rows, converts rows it should skip, or fails to warn on a bad row would still pass. For work files that look like what the filter produces, the target should check the exact result. The number of output lines should equal the count of rows converted before the first row whose third field lacks "EIS". The message should appear exactly when such a row stops conversion.

Right now FuzzEisConverter writes the fuzz bytes to the work file and runs ConvertEisCsv. It tolerates a CFileException only when the scene's cap was reached. Then it checks that each output line is three space-separated numbers, that the output has fewer CR LF lines than the input has newline bytes, that at most one message was shown, that the work file is unchanged and that no descriptors leaked. None of that ties the output to which rows carry "EIS", so a converter that skipped or miscounted rows would still pass.

I want a small model of the rule as I understand it. Skip the header line. Walk the remaining CR LF-separated lines, taking field 2 as the text between the second comma and the next comma or the end of the line. Count rows until the first one whose field lacks "EIS", and note whether such a row was met. A line with fewer than two commas gives an empty field, so it stops the count. An empty work file or a header alone gives zero rows and no stop, so zero lines and no message are expected. The model should only apply where its line splitting can match the converter's reading. Arbitrary bytes with lone CR or LF, NUL or other control bytes could split differently, so I gate it on the filter-output shape: printable bytes and CR LF pairs only. A final line without CR LF still counts as a line. I also skip the model when the exception was raised, because the cap truncates output and the exact count no longer holds.

The check is exact equality. Output lines must equal the model's row count, and the message count must be 1 when the model stopped and 0 otherwise. The existing loose checks stay as they are for all inputs. The shape test and line splitting belong in the shared fuzz support code, because the current-voltage target needs the same gate for its point-count model.